irvplay's WAV rendering builds the file itself: it works out the timer rate, opens an 8-bit mono WAV, writes the sampled levels and closes it. Other host tools that capture speaker levels should produce the same file format. That logic belongs with the level capture code, so every tool writes matching WAVs.

Today render_wav takes the rate from sampler->period_ticks() when a sampler exists and from pc::pit().period_ticks() otherwise. It converts that with host::timer_rate_hz, then drives a host::WavWriter by hand, so a failed open or close ends up as one "cannot write" error. I want that sequence in a single host function next to LevelSampler and timer_rate_hz. It takes a path, the period in ticks and the level bytes, and returns false when the file cannot be written. Taking ticks rather than hertz keeps the rounding in timer_rate_hz in one place for every caller.

The period still has to be read before song.finish() resets the timer. I plan to read it only from pc::pit(), which lets me drop LevelSampler::period_ticks(). This is probably the same value the sampler holds, but I need to check how the sampler gets its period. render_wav no longer needs the wav_writer include, and level_sampler.cpp gains it. A test should show that the header's rate is the rate for the timer's period (15104 for 79 ticks), and that an unwritable path still gives the error and kHostFailureStatus.